The end-to-end test source wraps several single-statement loop and `if` bodies in braces: the window scan in `AccessibilityBus`, the D-Bus reply check, the `xdotool` failure check, and the stats-column filter in `ExecuteShowStatsAndQuit`. This is inconsistent with the brace-free style used for one-line bodies elsewhere, and it makes these helpers look busier than they are. The file should follow that style consistently, with no change in behaviour.

The code behaves correctly today, so this is purely about style. In `AccessibilityBus`, the inner loop over `children(application)` has a body that is one `if (name(window) == title) collect(window, found);`. The reply check after `bus_.call(request, QDBus::Block, 2000)` throws a `std::runtime_error` in one statement. The same holds for the `xdotool` helper's check on `waitForFinished(30000)` and the exit code, and for the regex filter loop inside `shown_columns`. In each case I'll drop the braces and keep the single statement indented under its loop or condition. The statements, conditions, error texts and timeouts stay exactly the same.

The outer loop over `children(registry)` keeps its braces. Its closing brace then sits directly after the brace-free inner loop, which is still correct because the inner `for` owns only the `if` that follows it. The pattern I want to watch for is a dangling `else` or a second statement that would quietly drop out of a body once the braces are gone. None of these bodies has one, so the scoping does not change. Nothing else needs to change, and no new test is called for. The existing end-to-end tests, `ExecuteShowStatsAndQuit` among them, should still build and pass as they do now.